A few statements in the cycle search code do not match the project's formatting rules. These are the two buffer-growth calls in CycleResult_ReserveBytes, a run of misaligned trailing comments, and an over-long condition. Because of them, a formatter check flags the files, and any real edit nearby gets mixed up with whitespace noise. Bring these lines to the formatter's layout without changing behaviour.

In CycleResult_ReserveBytes, the two ztg::reallocArray calls that grow byteLengths and byteEntries break their arguments differently from what the formatter produces. They put the old capacity on the continuation line instead of packing it onto the first line. That is only layout: each call keeps the same arguments in the same order. The nullptr check returning ZT_E_NOMEM stays, and so do the doubling from 1024 and the growth from 4096 until need fits. I am not tempted to restructure the growth logic or merge the two blocks while I am here. Doing so would turn a pure whitespace change into one that needs review for correctness.

In the neighbouring header, the bNext and inB comments in CycleWork sit out of column with the other members. The comment on hashing in CircuitContext has extra spaces before it. The byWords condition runs past the line limit and should break after the operators. I plan to rerun the formatter over the touched files, not edit by hand, so the result matches what the check expects. No test should change. The existing suite passing unchanged, plus a clean formatter check, is what confirms the change.